Building the bit-counting measurement code with GCC on x86-64 under ThreadSanitizer produces a program that crashes when it starts. Sanitized builds should load and run normally, because they are how we check for data races. Losing the faster popcnt path in those builds is acceptable.

Right now, on x86-64 GCC builds (not clang) where __has_attribute is available and target_clones is supported, ZABREL_POPCOUNT_CLONES marks the bit-counting loop with target_clones("popcnt", "default"). That gives us two copies of the loop plus a resolver that picks one at load time. The resolver runs during relocation, before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread the resolver is itself instrumented, so its calls into the runtime happen before that runtime exists, and the process crashes.

The simplest fix is to leave the macro undefined when GCC defines __SANITIZE_THREAD__. The loop then builds as one generic copy, and tsan loses nothing it needs. I'd rather not keep the clones and try to exempt only the resolver from instrumentation, because the resolver is generated by the compiler and I don't control its attributes. The code that uses the macro probably already falls back to an empty definition when it is undefined; I still need to check that.

A test should build with -fsanitize=thread and run the measuring loop with no crash at startup. It should also confirm that an ordinary build still gets the popcnt clone.